Sub-applications never get their windows sized or shown. When a frame's windows are shown, anything with a parent is skipped entirely. As a result a sub-application's window keeps whatever size it was created with and stays hidden, even when its object wants it visible. A sub-application's window should take its stored size and become visible, unless it draws into its parent's surface, its object has hidden it, or full screen is active. For a popup, the stored size is its client area, with the frame added around it.

Right now ShowWindowsForFrame returns at once when app.parent is set, so only top-level frames are handled. For a child I want to take subAppWidth and subAppHeight and resize frameWindow to match. For a popup (SubAppPopup), those numbers describe the client area, so I expand them with AdjustWindowRectEx using the window's own style and extended style. The exception is when SubAppKeepsGivenSize says the size already covers the whole window. That flag is one-shot, so I clear it after use and later passes adjust normally. I skip SetWindowPos when the rectangle is empty or negative after any frame adjustment, so a zero stored size leaves a window that gets no frame adjustment as it is rather than collapsing it. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that sizing does not move the window, reorder it or take focus.

The window is shown only when subAppVisible is set, SubAppInParentSurface is not, and Services().fullScreen is off. I keep this in a small helper in an anonymous namespace so the top-level path reads the same. The function's parameter loses const because clearing the flag writes to the record, so the declaration, and probably its callers, need a look. A test should check that a popup ends up with the client size it asked for and a plain child gets its raw size. It should also check that the keep-size flag is honoured once and then cleared, and that in-parent, hidden or full-screen cases stay unshown.